The build and find-in-files output lists drop everything once they reach a row limit and start over empty, so a long build or search loses its early rows. Every row should be kept, in order, with the last one current, so the full output stays available.

The test fixture reads build rows with BuildReportRows. It walks the BuildReport QTableWidget and collects the non-empty text in column 1 of each item. The output lists are becoming QTableView backed by a model, so item() and rowCount() on the widget go away. The other test files each keep their own copy of this walk. BuildRows skips missing items, and Rows also skips empty text. I want one shared reader instead. It reads through list->model(), takes a column (probably defaulting to 1 in the declaration), and returns every cell, empty ones included, because the output-pane test compares whole columns. A second reader drops empty strings for the callers that only want real rows. BuildReportRows then just calls it, and returns an empty list when there is no frame.

Reading from the model rather than adding accessors to the pager keeps the helpers independent of how the model is built. The helper declarations have to go in the fixture header. The tests should pin the new behaviour: all 1500 rows kept in order, all 20,001 flood rows present with the last one current, and a cancelled search listing exactly LinesFound rows with no cap.